The names for the statement reader and the ledger are inconsistent across the suggestion-review code. The OFX reader is called `leitor` in some places, and the ledger dataset is called `ledger` in others where its sibling code says `lancamentos`. As a result, the dialog, the review and reconcile functions, their declarations and their tests read differently for the same things. The parameter and member names should be made uniform so the code is easier to follow and search.

Right now the suggestions dialog stores the statement reader as `leitor_` and passes it to `RevisaSugestoes` and `ConciliaSugestoes`. Those functions take it as `leitor` and take the dataset as `ledger`, and the helper `ContaIds` takes `leitor` too. Meanwhile the dialog already calls the dataset `lancamentos_`. The extract struct in the test is reached through `extrato.Leitor`, and the header comment for `RevisaSugestoes` refers to the dataset by the backticked name `ledger`. I'm standardising on `reader` for the `TOFXReader` and `lancamentos` for the dataset. That matches what the dialog already uses for the dataset, and it avoids a third spelling.

Behaviour should not change at all. This is purely a rename of parameters, a member, and locals. The constructor declaration in the header has to match, along with the member `reader_`, the function declarations and their doc comment, the implementations in the suggestions source, and the tests' local variables. I also need to keep the backticked name in the `RevisaSugestoes` comment in step with the new parameter name. Since nothing functional moves, the existing `RevisaSugestoes` and `ConciliaSugestoes` tests should pass unchanged once their locals are renamed. No new test is needed beyond confirming that everything still compiles and passes.